Two test files each read the reference profile file out1.cfg on their own, and they disagree on what happens when it can't be read. One aborts the whole run with a bare "no reference file"; the other silently returns an empty array, so later comparisons fail with no hint why. Both should read the reference set the same way, from one place. A missing or unreadable file should fail the test that needs it, and the failure should say why the file couldn't be read. It should neither kill the run nor vanish into an empty buffer.

The check test has a local `reference()` that opens `QS_JUV_REFERENCE_DIR "/out1.cfg"` and returns `file.readAll()`, or an empty `QByteArray` if the open fails. Nine tests start from it: the verdict table, the form-correction checks, the junk fuzzer, the command-line and output round trips, the hostile-path rows, and the permission and memory-limit runs. The format test has its own `referenceFile()` for the same path, which calls `qFatal("no reference file")` on failure. So two copies of one path string exist, with two failure behaviours and neither giving the reason.

The shared testing header already has `readAll(path)`, commented "A whole file, or nothing when it cannot be read", with the same empty-on-failure rule as `reference()`. The simplest fix is to put the reference lookup next to it. `referenceFile(name)` builds the path inside the reference directory, and `referenceBytes()` reads out1.cfg through `readAll`. I'll wrap both in `#ifdef QS_JUV_REFERENCE_DIR` so test targets that don't define the directory can still include the header. Then both test files call the shared function and drop their local copies. The check test probably already reaches the testing namespace through the same header it uses for `putFile`. The format test needs the include, probably "Questionnaires.h" (that needs checking), and calls `testing::referenceBytes()` qualified.

Next is what an unreadable file should give. Keeping `qFatal` would end every test in the binary because one fixture is missing, which is too much. Keeping the empty array hides the cause, and an empty input is also a plausible case in its own right for a checker of profile files. So I'll change `readAll` to return `"<unreadable: " + errorString + '>'` when the open fails. That text can't equal any file a test writes or expects. A `QCOMPARE` against it fails and prints the OS error right there in the output. The comment on `readAll` should then say that an unreadable file gives text no test file holds.

This affects every existing caller of `readAll`, not only the reference path. Any test that relied on getting an empty array back, for example to assert that a file was not written, would now see the marker text instead. I need to look at each caller before changing it. One spot to note: `verdictsAndProblems_data` keeps `QVERIFY(!ref.isEmpty())`. With the new `readAll`, a missing reference no longer trips that check. The marker text is not a valid profile, though, so the rows built from it will fail their expected verdicts, and the reason will appear in the data.

The test edits are mechanical. Every `reference()` call becomes `referenceBytes()`. That covers the lambdas that build edited files with `withValue` and `resealed`, and the `putFile` calls in the raw-argument, permission and out-of-memory tests. In the format test, `workedExampleIsTheReferenceFile` compares `written.bytes` with the shared function. The behaviour on a readable reference does not change, since the bytes are the same file read the same way.

For verification, I expect the whole suite to pass unchanged with the reference directory in place. `workedExampleIsTheReferenceFile` is the sharpest check, because the written bytes must still equal out1.cfg exactly, with check code 829. Temporarily pointing the path at a missing file should then show failures in the individual tests that carry the error string, instead of an abort or empty-buffer mismatches.